The emulated NVMe driver only recognises controllers named nvme0 through nvme7, so emulation setups with more controllers cannot reach them. It should accept controller names up to nvme31, the way the kernel names them. It should still reject anything that is not a kernel-style name, such as nvme01, and report it as no such device.

Today the emulated NVMe driver reads a controller's answers from a folder named after it: identify-controller.bin, identify-namespace.bin and smart-log.bin. It treats nvme7 as the last valid name, so nvme8 gets ENXIO even when its folder exists. I want to raise the limit so nvme0 through nvme31 are controllers, and nvme32 and beyond are not. The name check probably lives in the driver's parsing of the controller index. If it simply parses digits after "nvme", raising the bound would also let "nvme01" through as controller 1. That is not a name the kernel produces, and it would give two names for one folder. So the parse should reject leading zeros while still allowing "nvme0" itself.

The test should cover the new upper edge: an nvme32 folder exists on disk but still answers ENXIO. A zero-padded nvme01 folder should also answer ENXIO. The existing cases stay as they are: nvmeX, an ATA device folder "0", a path like "../nvme0", and a missing nvme1 folder. Anything else that assumed eight controllers, such as a lookup table or documentation, still needs a look.